At an exit station, a card read by the reader while a cancellation or a completion is still being processed can be handled in the middle of that step and disturb the transaction. A card read at that moment should be processed only after the cancellation or completion has finished, so each step runs in full before the next card.

Exit_Cancel returns early when no ticket is in progress or ExitDone is set. Past that check it saves the cancel record when KeepRecords is on, ejects the card unless the ticket was lost or typed, and updates the fee display time. Exit_Complete sets ExitDone, sets up an ExitDoneReset guard and opens the gate. These steps probably run code that lets queued events through, such as the eject, saving or gate signalling. If a card-read signal on st.exitLinks is delivered then, it acts on a half-changed ExitTransaction.

I'll add a scoped holder, ReaderCardsHeld, built from st.exitLinks, that defers card reads until the function returns. Disconnecting and reconnecting by hand would miss the early returns, so an RAII guard is the better fit. In Exit_Complete it goes after the EnterGuard early return, since only a real completion needs it. I still need to write that type and check that it delivers the held read afterwards and does not drop it. A test should fire a card read during each step and check that it is processed only after the step finishes.